Two problems in report printing. When the printer fails partway through, the error prompt does not say why, even though the printing code has a reason to hand. Also, a header logo file that exists but cannot be decoded (not a picture, or too large) is decoded again for every page drawn, because only successful reads are remembered. A broken or oversized logo should be judged once and then reused until the file changes, the same way a good logo is. The logo painter also remembers every path it has ever measured, though only one logo is in use at a time.

`PrintReport` handles a missing layout by throwing `SurfaceError("the printer cannot be set up")`. It then catches that, together with any `SurfaceError` raised while drawing pages, in one handler that calls `ShowPrinterError(prompts)` with nothing else. Whatever text the surface put into the exception is thrown away. I want the handler to pass `e.what()` on. The missing-layout case should no longer go through the exception. There is no real reason behind that case, only a sentence I wrote myself, so it should end the document, show the plain printer error and return false. That way the only reasons shown are ones the printer actually gave. `ShowPrinterError` then needs a form that takes a reason, and I still have to check that it exists or add it. The header comment for `PrintReport` should say the reason is shown where the printer gave one.

In `QtLogoPainter::Measure`, the cache is a `std::map` from path to `Kept`, and it is only filled after a successful decode. The `refuse` lambda erases the entry for the path and records the fault. It is used for both kinds of failure: the file-level ones (missing, folder, not regular, over `kMaxLogoBytes`) and the decode-level ones (`canRead` false, claimed size over `kMaxLogoPixels`, null image, decoded size too large). So a file that opens and stats fine but will not decode goes through `QImageReader` again on every call, which means once per page. Also, the map never shrinks except when a path is refused, even though a report uses only one logo.

My plan is to keep a single `std::optional<Kept>` that carries the path, the `FileStamp`, the image (null when there is none) and the resulting `LogoMeasure`. File-level failures still reset it and return at once. They happen before there is a stamp worth trusting, and checking them costs only an open and an fstat. Once the stamp is known, a matching path and stamp returns the kept measure. Every outcome after that point goes through a `keep` helper that records the fault, fills in width and height only on success, and stores the result. A failure is then remembered exactly like a success and dropped only when device, inode, size or mtime (seconds and nanoseconds) change. One file is enough, because the header has one logo, and it also fixes the unbounded growth.

`refuse` currently takes an errno and calls `strerror` itself. The branch where `QFile::open` fails on the descriptor invents `EIO`, which describes nothing real. I'll change `refuse` to take the reason string directly. The errno branches pass `std::strerror(e)` or `std::strerror(errno)`, and the `QFile` branch passes `file.errorString()`, so the reason reported is the one Qt gave.

`Paint` now has to check that the kept entry exists, belongs to `path` and has a non-null image. A kept failure must paint nothing rather than an old picture. The class comment and the `Paint` comment need rewording to say that only the last file's result is kept, failures included. The `<map>` include can go.

The test should write a PNG with its signature overwritten but its length unchanged, and expect NotPicture. It should then rewrite the real PNG into the same file and restore the old modification time, so the stamp matches. The expected result is still NotPicture, proving nothing was decoded, and a painted page stays white. Moving the time forward by a second should give fault None, width 120, and a red pixel where the logo lands.